The host-window sequence tests only cover a run of one energy test and the reopening of its result. Nothing yet checks that every test type the template offers can be added in the window, saved to a sequence file, opened again, run against the simulated analyser with readings inside the limits, and saved and reopened once more with its results intact. The test setup also lives inside this one test file, so other host-level tests cannot reuse it. I want the full round trip covered for every type, with the harness shared across test files.

Today the sequence-run test file holds its own fixture, SequenceRunTest. In SetUp it installs a virtual clock and captures message boxes. It writes the registry keys (Configuration, CommTimeOut), maps port 1 to a TarvoSimulator pseudo-terminal that gives an NRG reading of 104.2, loads the plug-in host and hooks a guide observer. Its operate method plays the operator on a 100 ms timer: it clicks Main once, waits until the element is no longer busy and Next is enabled, and then clicks Next. A ten-minute virtual guard marks a run as stuck. The existing tests use this to run a sequence and to check that a passed result survives a save and load, which they do by hand with a QTemporaryDir and host::Sequence::load.

What is missing is breadth. A second host-level test file needs the same simulator, clock and operator setup, and so does any test that covers all sixteen elements. Copying roughly a hundred lines of setup into each file would let them drift apart. So I am moving the fixture into a shared header, HostRunFixture, under tests/host_app. SequenceRunTest becomes an empty subclass of it. The shared fixture also has to handle the waveform tests, whose verdict the operator gives (test ids 900, 1000 and 1100). It gets an operator mode and a helper, judgedByOperator, that names those ids. It also sets PacerRefractoryTimeout so the sensed period arrives in time.

The fixture takes over the save-and-reload boilerplate as well. A saveAndReopen helper replaces the temporary directory, the error string and the explicit load in the existing results test. That test keeps its assertions on status, comment, MTIID and the ENGY value of 104.2. The fixture also supplies setReadings, addEveryType, judgeByEveryStandard and expectSameResult, so each test reads as the scenario it covers.

The new test goes through the real window, not the Sequence object alone. It sets readings within the limits for every command: NRG, EVT, CRG, PVT, OCR, OVT, STP, STB, BPM, PAC, PAW, PRP and SRP, against presets of 100 J, 60 ppm and 50 mA. In a scoped MainWindow it adds every type, asserts there are sixteen elements, and saves through window.saveFile. It then opens the file in a fresh window and selects every standard. Opening the file before running matters, because that exercises loading a sequence that has no results yet. Then it calls runFrom(0).

After the run I check several things. The run is not stuck and no message box appeared. Each element has a passed result with a positive MTIID, and its list row text ends with "[passed]". Every measurement in the result has a non-empty value. For types not judged by the operator, the limits' standards count must be above zero after the file round trip. Without that check, losing the standards on load would go unnoticed. I tag each element with a comment and save again.

Finally, a third MainWindow opens the saved file. For each of the sixteen rows, expectSameResult compares the result with the original and the row label must still read "[passed]". SCOPED_TRACE with the TestID makes any failure name the type. Edge cases I have to watch: the file is written twice to the same path, so the second save must overwrite cleanly. The first window is destroyed before the second opens it, which proves nothing carries over in memory. The reference to the elements must stay valid while the window that owns them lives.